Atomic "write a file and rename it into place" logic exists twice: as `ReplaceFileBelow` in the general platform interface (raw pointer and size), and as separate write/read helpers in the mail spool. Both need one shared atomic-file facility, so that behaviour is written and tested once.

Today the platform header declares `ReplaceFileBelow`, and the platform source implements it. It opens base, walks each folder with `mkdirat` and `openat` using `O_NOFOLLOW`, and rejects any folder not owned by `geteuid()`. It then writes a temporary named "." + name + "." + pid + "." + an atomic serial with mode 0600, `fsync`s it and `renameat`s it over name. Meanwhile the mail spool keeps its own `MoveAll`/`WriteAll`/`ReadAll` and a ".tmp-" prefix. I want this in a dedicated atomic-file header that takes a `string_view` rather than void* plus size. The platform header then drops the declaration and `<vector>`, and the source drops the body and `<atomic>`.

The chart keeper must include the new header and wrap `CByteBuffer` data in a `string_view`. The spool's temporaries become "." + file name + "." + six characters, so its stale-temporary sweep has to match that shape. Tests should pin down the current guarantees: a link at name is replaced, not written through; a linked subfolder fails; the file has mode 0600; and a failure leaves no temporary behind.